A running integration cannot be saved to disk and picked up again later. We want a way to write a system's full state to a binary file and load it back in the same build. The reloaded system must continue bit-for-bit like the original, including after pruning and in ODE-integrator runs. An unusable or missing file should give a warning and no system.

The system struct keeps a pointer to one large block of doubles, which is split into working arrays. Its size is worked out on the spot in two places. zrv_init uses (69 + 2·enc)·N. ode_alloc_block uses (6k + 21)·N. Neither value is stored. A dumper has to write the block exactly as allocated. N can shrink after pruning while the block stays the same size, so N cannot be used to rebuild the length. I therefore record the length in a new block_size field at both allocation sites and note that it never shrinks. The loader can then read back the whole block and re-point the arrays into it instead of laying it out again.

The header gets the dump and load declarations. Failures warn, and the loader returns null. That means a missing file (the fopen failure) and a truncated file (a short fread) must both yield no system, with a "Warning: " message. Tests should dump after 30 steps, then step the original and the reloaded copy 50 more times each and compare t, energy, x and v exactly. They should cover Jacobi with a corrector, bodycentric, Jacobi after pruning, Bulirsch-Stoer and Runge-Kutta. The loaded copy probably should not carry over pool state, so pool_count should come back as 0.